The Q2070 (Sarnek2) controller is not yet covered by the end-to-end editor tests that already exercise other models. Add it, so the suite checks that the editor finds its port, handles the mode request, edits group 1's knob CC number and writes a correctly sized scene dump.

This table describes, per model, what the end-to-end run expects. Each entry gives the port name, the window size, a parameter box to edit together with its expected value and byte offset, the scene file extension and size, the request messages, and the dump header. Q2070 has no entry yet, although other parts of the project are gaining its emulator scene image, contract data and protocol expectations. My entry uses the port "Sarnek2 MIDI 1" and a 780 by 210 window. The edited box is group 1's knob box at 254, 47, whose page puts the CC number at 155, 70, 96, 24. I type 74 there and expect byte 12, which is 16 from the factory, to read 74.

The scene file ".srnek2_data" is 32 + 32 + 339 bytes, following the pattern of the other entries. Every command is preceded by the mode request, and the device must answer with 0. The requests are the 1F 10 and 1F 11 messages and the dump header ends in 7F 7F 02 03 05 40. A test should pin down that the edited byte lands at offset 12 with value 74, and that the written file has the expected size.